Drawing a flake costs three separate sine calls and three separate cosine calls: one sine and one cosine per corner angle. Each of those calls repeats the same argument reduction and the same Ziv rounding test. This correctly rounded trigonometry is one of the plug-in's hot paths, so I want the flake drawing to do less redundant work. The pixels it produces must stay bit-for-bit the same on every build.

In drawFlake I compute three angles: the heading, and the heading minus and plus kCornerAngle. For each one I call crmath::cos and then crmath::sin. Each call reduces its argument separately, with Cody-Waite for moderate values and Payne-Hanek beyond 2^30, and then runs its own rounding test. That means every angle pays for reduction twice. The same pattern shows up in the Koch offsets and the satellite ring, and all three get the same treatment.

crmath is gaining a sincos that shares the reduction between the two outputs. Its header promises the same results as sin and cos, so I switch to one sincos per angle, written into local sine and cosine pairs. Everything downstream stays as it is: truncToInt, the size scaling, the depth computed from sqrt, and the A, B, C ordering that keeps the Koch peaks pointing outward. Because the header guarantees identical bits, the vertices stay identical too. I also update the include comment to name sincos, since this file no longer calls sin or cos directly.

Equivalence is where the risk is. The MPFR test should check sincos against the oracle on the same random, long-heading and every-magnitude inputs it already uses for sin and cos, so any mismatch shows up as a failing tally. Existing rendering checks, if there are any, should still produce the same pixels.